The search panel in the startup menu speaks only English, whatever language the player picks. This covers the status lines for a folder that is already listed or whose name cannot be stored, the warning when the folder list cannot be saved, the per-folder marks after a search ("not found", "no charts", "N charts"), and the end-of-scan summary. The rest of the menu already follows the chosen language, so these lines stand out. They should come from the language tables, with correct singular and plural counts. Switching language after a scan should also change the summary that is already on screen.

Today every status, progress, mark and summary line the search panel produces is built from English literals. `AddChosenFolder` writes "Already in the list: " or "This folder name cannot be stored: " in front of the folder name. `StartMenuSearch` writes the unsaved-list message with the raw path. `SearchResultMark` returns fixed words. `RunChartSearch` picks one of three English prefixes and glues it to `SearchSummary(l.SearchResults)` plus a full stop. The result lives in `m.search_summary`, which the panel draws when the menu is not busy. `SearchSummary` itself relies on a local `Plural` helper that only knows English. The menu already has a `Texts` table reached through `TextsOf(g)`, and `TextWith` fills a "{}" placeholder, so these lines simply never joined it.

I'm moving the strings into `Texts` as search entries. Counts get two-form arrays rendered by a new `CountText`, and a multi-value `TextWith` fills the totals line with the chart and folder counts in order. `SearchResultMark` and `SearchSummary` take a `Texts&` so the caller chooses the language. `DebugLog` keeps passing `kTextsEn`, because log lines are not meant to change with the language.

The summary is the interesting case. I could keep formatting it once into `m.search_summary` with `TextsOf(g)`, but then it stays frozen in whatever language was active at scan time. Instead I record only what happened, in a `MenuState::SearchOutcome` of NoCharts, Complete or Unsaved, and rebuild the line in `SearchSummaryLine` from that outcome and `g.library.SearchResults` every time the panel draws. A language switch then shows up at once. `m.search_summary` is still filled, now in English via `kTextsEn`. I need to check whoever else reads it, since the panel will no longer use it. The status strings set from folder actions are still composed when they are set. That is acceptable because they are short-lived, so they don't need an outcome of their own.

Edge cases come next. Folder names and paths are inserted as values, and a name could contain "{}". The list form of `TextWith` promises not to re-expand a value, and I want the single-value form to behave the same. The unsaved-list path now also goes through `ReplaceInvalidUtf8`, as folder names already do, so a bad byte cannot break the ImGui text. Translations tend to run longer, so the panel's status and summary lines, and the network status line, switch from `TextUnformatted` to `TextWrapped("%s", …)`. The progress bar captions in `DrawProgress` move to the table as well, and `SearchOutcomeTitle` gets a `Texts&` for its unsaved-files message.

`MenuState` needs the new `search_outcome` field, and the header needs the new entries and declarations. Every language table must fill all the new entries. A test should pin three things. First, the English `SearchSummary` output for mixed results: several charts, one missing folder, one empty folder, and a count of exactly one to exercise the singular form. Second, `CountText` picking the right form. Third, a value holding "{}" passing through `TextWith` untouched.